When the grid warps a texture, negative coordinate differences are stepped differently by cell size: 16-pixel cells floor them and 8-pixel cells truncate them toward zero. Nothing checks this, so the scalar, SSE2 and AVX2 paths could drift apart on negative edges without notice. The rule should be pinned so every available path gives the same pixels.

Poser turns each cell edge difference into a per-row and per-pixel step by dividing by pas. By the behaviour I want to fix in place, 16-pixel cells do this with an arithmetic shift and 8-pixel cells with a division that truncates toward zero. For positive differences the two agree, but for small negative ones they split. An edge going from 0 to -7 steps by -1 per row under the shift and by 0 under the division. That difference is exactly where a SIMD path could quietly use the other rounding. I have not yet checked whether the vector paths already match the scalar one on this, so the test is the way to find out.

The test zeroes every grid point and sets only the x at Index(0, 1) to -7. It runs Poser for pas 16 and 8 on each path that PoserPathAvailable reports, then resets to Auto. For pas 16 the first pixel of the second row should sample texel column 255, the -1 step wrapping around the 256-wide texture. For pas 8 it stays at column 0. Pixel (0, 0) should be texel (0, 0) in both cases. Each expectation carries pas in its message so a failure shows which cell size broke.